The sources in the ClickHouse writer and nearby code are formatted by hand, and the layout is inconsistent. Trailing comments are padded to different columns, long declarations break at different widths, and case labels are sometimes packed several to a line. I want these files brought into line with the project's single formatting style so that the automatic formatter leaves them unchanged. Once that holds, future changes produce diffs that show only real edits, not whitespace churn. Behaviour must not change at all.

In this header, the trailing comments on the `BatchTexts` fields and the `BatchLimits` members are padded out to a column further right than the formatter would place them. The `BatchWriter` constructor declaration also wraps earlier than the line width allows. The formatter wants each aligned block of trailing comments to start a fixed gap after the longest statement in that block. It also wants declarations filled up to the column limit before they wrap. So in this file I re-indent those comments and let the constructor's parameter list run on until `BatchTexts texts` before breaking.

I run the formatter over the whole tree rather than editing this header alone, because the same drift shows up elsewhere. In `insert_fault`, the case labels are packed several per line and have to go one per line, with each `return` kept on its last label's line. A few log calls, test assertions, and long loop bodies exceed the width and need wrapping. Some call sites break early and can be joined. Doing it all at once keeps the style uniform and leaves no partly formatted file for someone else to trip over.

Nothing here should change meaning, so the things to check are the spots where a formatter could matter. A split string literal in a `LOG_ERROR` call must stay adjacent-literal concatenation, so the message text stays the same. Splitting the case labels must keep every code in the same group. The `AlarmRecord` initializer in the test must keep its element order. The check is that everything builds and the existing tests pass unchanged. A format check over the sources should then report no differences, which is probably worth running as a routine step from now on.